When a probed server turns out to be unavailable, the report only says so. It never says why. The page should be able to tell the user whether the connection was refused, timed out, got the wrong answer (including a TLS handshake answered by a plain HTTP server), or could not reach the host at all. Servers announced to the page should also carry their protocol. The test fixtures need to be able to exercise each of these cases.

The test ProbeServer answers only after it has collected a full HTTP request, meaning it has seen "\r\n\r\n". A silent server never answers. Neither can imitate a plain HTTP server that receives a TLS greeting. A ClientHello never contains that terminator, so the server would just keep waiting. The probe would then time out instead of receiving a non-TLS reply, and the "wrong answer" path for an https node could not be tested. I am adding a replyingToAnything factory with a toAnything_ flag. When it is set, the server sends its reply and closes as soon as any bytes arrive. Silence still takes precedence because the silent_ check stays in the same condition. I am keeping the default constructor argument false so the existing replying and silent factories behave as before.

Other files change with this. Reports gain an optional reason that is set only when a probe lowers the status. AnnouncedServer gains a protocol. The tests therefore need a refused case, using a helper that binds a loopback port and closes it, and a TLS case using the new server, so the expected call count rises from 8 to 10. The test should pin down that the https node pointed at the plain server is reported with the wrong-answer reason rather than a timeout. It should also check that the refused node is reported as refused. The setAdGlobal script should now include "protocol" in its output.